The calculator's control keys (Backspace, Enter, Escape, Copy, Paste) are defined in more than one place. The engine uses its own key constants. The keypad layout keeps private character constants. The keystroke filter hard-codes "\b" and "\r" in a string. If these ever disagree, a key could be accepted by one part and ignored or mapped differently by another. All parts should agree on one set of control-key codes, and behaviour should stay the same.

Right now the calculator engine names its control keys through CalcKeys. It uses CalcKeys::Enter in isOperatorKey and operatorStep, uses Backspace, Escape, Copy and Paste in processKey, and uses Backspace in keyOfButton. The layout code separately defines backspaceChar(8), enterChar(13) and escapeChar(27) in an anonymous namespace. It uses them to map Enter to '=' and Escape to 'C' and to build the key sequence string. isCalculatorKey embeds "\b\r" in a literal. That is three sources for the same codes, and nothing ties them together. I will move them onto one shared ControlKeys definition in the numbers area. The engine switches from CalcKeys:: to ControlKeys::. The layout drops its private chars. isCalculatorKey gets explicit Backspace/Enter comparisons and keeps the plain punctuation in the literal. A shared header is better than having each file include the engine's header, because the layout and keystroke code shouldn't depend on the engine.

The values must stay exactly what the current code already uses: 8, 13 and 27 for Backspace, Enter and Escape, plus whatever Copy and Paste are now. Otherwise keySequencePosition indexes and key dispatch would shift. I still need to check where CalcKeys is defined and used elsewhere, and remove or alias it. Tests should pin down a few things. isCalculatorKey should still accept backspace and carriage return. keySequencePosition should map Enter to the '=' slot, Escape to 'C', and Backspace to its position before 'C'. keyOfButton(cbBackspace) should round-trip through processKey.